JSON numbers whose magnitude is beyond what a double can hold are silently parsed as 0. A tiny value such as 1e-400 should read as the zero or subnormal that standard conversion gives. A huge value such as 1e400 should be rejected rather than become 0, since 0 misrepresents it.

In number_value, std::from_chars converts the text into a double. The code accepts errc::result_out_of_range together with success, so out-of-range input reaches out = Value(d). In that case from_chars does not store a usable value, and d stays 0. That is right for some underflows but not for the subnormal cases. For overflow it is plainly wrong, because a number like 1e400 becomes 0. from_chars tells me only that the value is out of range. It does not say in which direction or what the nearest result is. So for that case I re-parse with strtod, which gives ±HUGE_VAL on overflow and a zero or subnormal on underflow. I reject the number when the result is infinite.

strtod depends on the locale, and a comma locale would break the decimal point. So I use strtod_l with a cached "C" locale from newlocale, and I return false if creating that locale fails. The buffer is not null-terminated, so I copy it into a std::string. Tests should check that 1e-400 and -1e-400 give zero, that a subnormal such as 4e-320 keeps its value, and that 1e400 and -1e400 fail.